The LUT lookup cache keeps every answer it has found, and for a reference that grades it also keeps the whole .cube text. A project can name a hundred LUTs of about a megabyte each, so the long-lived cache that the editor holds gets large. The cache should remember only which file each reference points to. It should read the text again whenever a caller asks for it, so that callers still get the text the file holds now. The answers themselves, and when they are forgotten, should stay the same as today.

Today the Cache answers each distinct trimmed reference once until `forget`, and the answer it keeps for a found file carries the file's text. `known` gives that answer back as stored. I want the kept answer to record the file the text was read from, with the text empty. `clip`, `job` and `file` would then read that file again when called, and a small helper (`withText`) would fill in the text from a kept answer. That needs a new `file` field on LutResolution, so every brace-initialised LutResolution in the tests gets a trailing `{}`. These tests use that form in the missing-file case and the job-reference case.

I also thought about keeping the text with a size cap or an LRU. That adds policy for little gain: reading a .cube file again is cheap next to holding every text for as long as the editor is open. One export does reuse a LUT across clips, though. For that case the cache takes an opt-in `keepsText` flag, so clips that share a LUT in the same export read its file once. I'll also add `clipAnswer` and `jobAnswer` for callers that only need the kind and should not trigger a read. An edge case is the text changing on disk after it was looked up. The kind stays as it was until `forget`, but the text a caller gets now follows the file.

The cache test should check that after `forget` and a new lookup, `known("late.cube")` has empty text and `file` equal to `media() / "late.cube"`. It should also check that both `clip` and `withText` on the kept answer return `cube(5)`.